Tags written by Windows taggers show broken punctuation. ID3v1 text and ID3v2 frames marked ISO-8859-1 are read as strict Latin-1, so bytes 0x80–0x9F become invisible control characters. A title like "Don't Stop" with a curly apostrophe, an en dash in "Live – 1985", a euro sign or "Œuvre" all lose those letters on screen. Those taggers really write code page 1252 under either label, so the text should be read that way. Bytes that 1252 leaves undefined should still come through exactly as Windows itself converts them, so that nothing is dropped.

Today the ID3 reader sends ID3v1 fields and ISO-8859-1 frames through Latin1ToUtf8, which maps each byte to the code point of the same value. The existing test pins this down: 0x80 and 0x9F come out as C2 80 and C2 9F, which are C1 controls. Real files almost never mean those controls. Windows software fills that range with smart quotes, dashes, the ellipsis, the euro sign, Œ and Ÿ, so reading code page 1252 instead is the useful choice. It is also a strict superset of Latin-1 for the printable range, so the existing "Caf\xE9" case keeps passing unchanged.

I mean to replace the Latin-1 conversion with a Windows-1252 one, Windows1252ToUtf8, rather than keep both and guess per file. Neither the ID3v1 format nor the frame's encoding byte can tell the two apart. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a rule. I want to match MultiByteToWideChar on code page 1252, which I believe passes them through as the matching C1 code point, so 0x81 becomes C2 81. The Windows-only comparison test already loops over all 256 bytes against the system call, and I retarget it at code page 1252. That settles the undefined bytes against the real API rather than against my memory of it.

The conversion probably belongs in TextEncoding.h next to the UTF-16 and UTF-8 helpers, not in the ID3 header. Other readers, such as SID headers and STIL text, may want the same decoding. So the ID3 test now includes TextEncoding.h, and the code-page test no longer needs Id3Tags.h. I still need to check every caller of Latin1ToUtf8 and decide for each whether it should switch.

The tests should cover several things. The unit test should check the empty input, the ASCII bounds, and 0x80, 0x81, 0x9F, 0xA0 and 0xFF in one string, so that one mapped byte, one undefined byte and the Latin-1 boundary are all checked. The synthetic tag cases should cover an ID3v1 tag and v2.3 ISO-8859-1 TIT2 and TPE1 frames. Between them they need curly quotes, the ellipsis, the euro sign, the en dash and em dash, Œ, and the undefined 0x81, so the whole path from frame to UTF-8 is checked and not just the helper.